The search on the apps list matches only an app's name, so Firefox ESR is not found by typing "web", and Mousepad is not found by "editor" or by one of its keywords. Desktop entries already carry a generic name and keywords, and search should match those too, without regard to case. Search should also work from the keyboard: Down should move into the results, and Enter should open the create sheet for the first result. That way a user can find and pick an app without the mouse.

Today an InstalledApp built from a desktop entry has only a URL and a localised name, so the filter has nothing else to match against. The entry's GenericName and Keywords are available through GIO, in the user's language. My plan is to read them when the entry is loaded and join them into one newline-separated string. I also cap the number of keywords. That string goes on InstalledApp as an optional third constructor argument, so existing callers with two arguments still compile. DesktopRoad passes the string through in both listApps and appAt. I keep the words as plain text rather than a list, which keeps the shared Derived small. Blank entries, such as a missing generic name, are dropped.

For the view, SearchField already swallows Escape in its event filter. I extend it to report Return, Enter and Down as signals. ContentView reacts to Enter by selecting the first of the duplicables, but only when the search text is not empty and there is at least one match, so an empty Enter does nothing. It reacts to Down by focusing the duplicable grid when there are results. When the sheet closes, focus returns to whichever widget had it before, if that widget still exists.

In this test file, a data-driven test calls filterApps directly on two hand-made apps. It pins down four cases: the generic name matches ("web"), a keyword matches in any case ("TEXTO" against "texto"), the name still matches ("pad"), and a word belonging to one app finds only that app ("editor"). The keyboard test grows after the first sheet is rejected. It types into the search, checks that Down gives the cards focus, returns focus to the search, and presses Return. It then waits for a selection and expects the first result to be "Notes".